Loading stored daily bars has two gaps. A file in the bars folder that is named like a chunk but is not a regular file belonging to the user, such as a link, a directory or someone else's file, is either read anyway or dropped without a word, and a huge file is read whole. Such files should be skipped and named in the load warnings, while a chunk that compaction removed mid-load stays silent. Callers also get days keyed only by served code and cannot learn the source's five-character code behind each one. They should be able to ask for that mapping when they need it.

Today `LoadFolder` reads each chunk with a local `ReadWhole` that opens the path, sizes a buffer from `fstat`, and reads until end of file. Nothing checks what the path is or how large it is. If the open or read fails, the loop continues silently, on the assumption that the chunk was compacted away since the listing. That assumption is too generous. A link, a directory or a file owned by someone else that happens to match the chunk naming is not our data, and hiding it leaves the user unaware. An oversized file gets pulled fully into memory. I am replacing `ReadWhole` with `ReadOwnFile(file, MaxChunkBytes, problem)` and setting the cap at 1 << 30 bytes, since a chunk never holds more than the whole market's history. A vanished file comes back with an empty `problem` and stays quiet. Any other refusal becomes a warning of the form "path: problem". `TBarStore::ReadRequests` gets the same reader so both paths judge files alike, though I still need to look at what it does with the problem text.

The second need is the source code behind each served code. `ServedCode` drops a trailing class digit 0 ("72030" becomes "7203"), so that direction cannot be undone from the served code alone. The loader is the one place that sees both codes, so it should record the pair as it goes. I am adding an optional `std::map<std::string, std::string>* sourceCodes` that defaults to `nullptr`. Existing callers, including the stderr overload, stay unchanged, and only callers that want the mapping pay for it. A separate function would mean a second pass over every chunk.

I am moving `TBarRequest`, `TBarRow`, `TQueryState`, `ServedCode` and `IsSourceCode` out of this header into `market/fetch_requests.h` and including that header here. Those types describe fetching and code forms rather than chunk storage, and other code, probably the new database side, needs them without the bar store. The include keeps current users of this header compiling. Their definitions have to move to a matching source file, and that build entry needs checking.

Tests should pin down several cases. A symlink and a directory named like chunks each produce one warning and contribute no days. A chunk deleted between listing and reading produces no warning. A file over the size cap is refused with a warning. With `sourceCodes` supplied, "72030" maps back from "7203" and "25935" maps to itself. Without it, results match the one-argument load.